When standard output cannot be written, for example because the disk is full or a pipe is closed, the command-line tool loses the result of show, check or help without a word and still exits successfully. Scripts should see an error message and a failing exit status instead.

Today Console::out writes with fputs and then calls fflush, but it ignores what either returns. runShowOrCheck writes the report straight to stdout with fputs and no flush. A failed write therefore leaves no trace, and main returns whatever Verbs::run gave back. The fix is to keep the first error seen while writing stdout. I keep errno and fall back to EIO when errno stays zero. I route every stdout text through one function, print, and out becomes print with a newline added. The show path calls print instead of fputs.

At the end of main, a helper flushes one last time so buffered bytes that never hit the device are caught. It then reports the error with qt_error_string. main prints "Standard output cannot be written" and returns FileError. A test should send output to a place that cannot be written and check for that message and exit status.